The region frame is no longer driven by the shared session's `recordingStopped` and `saveStepDone` integers. It is now told directly that the recording stopped (hide at the next blink) or that the save step ended (close at the next blink), and those session fields are going away. The probe harness still sets and reports them, so it would stop building and would no longer exercise the frame. Its `stop`, `savedone` and `state` commands should keep working with the same meaning and answer format.

Today the probe's `stop` and `savedone` commands set `session_.recordingStopped` and `session_.saveStepDone` to 1. `state` prints those two ints plus open or closed, depending on whether the `QPointer` `frame_` is still alive. The frame's `Blink` used to read the flags and reset both to 0 when it closed, so a script saw "1 1 open" turn into "0 0 closed". With the flags gone, `stop` should call `frame_->HideAtNextBlink()` and `savedone` should call `frame_->CloseAtNextBlink()`, both guarded because the frame may already be closed. I call them directly rather than wiring up `RecorderState` signals as the shell does, because the probe only stands in for what those signals deliver to the frame.

To keep the `state` answer stable, the probe tracks its own `stopTold_` and `saveDoneTold_`. Each is set only when a frame was open to hear the command. Both are cleared when `state` finds `frame_` null, which reproduces the old reset-on-close, so "0 0 closed" appears once the frame has deleted itself. `Stop` sent with no frame open reports 0. The header comment needs rewording to match. A test should check that after `stop`, state reads "1 0 open" and the ring hides at the next blink. It should also check that after `savedone` the frame closes and state reads "0 0 closed".